With the double-byte setting turned on, text stripping still acts as though no byte is ever a lead byte. The second byte of a Japanese, Chinese or Korean character therefore gets read as a control code and removed, which breaks the text. The program should know the real lead bytes: the Shift-JIS ranges when the language settings select Shift-JIS, and otherwise the range the other double-byte sets share. Stripping should then keep each whole character intact.

Right now text_mbcs_lead_byte_hook defaults to a function that returns false for every byte. That makes lang_setting_multibyte useless unless something else installs a real hook, and I don't know of anything that does. When the flag is on, the strip walk asks the hook whether a byte leads a pair. Since the answer is always no, a code byte such as 0x02 that follows a lead byte gets stripped even though it is the trail half of a character. I'll replace the default with a real test. When main_settings.lang_sjis is set, it returns true for 0x81..0x9F and 0xE0..0xFC. Otherwise it returns true for 0x81..0xFE, the range GBK, Big5 and the Korean set have in common. Reading the setting each time it is called, rather than swapping hooks when the language changes, keeps the hook assignable by tests. It also means nothing has to re-install the hook when settings change. The header comment that says "Default: never" has to be updated.

The edges need exact checks. 0x80 and 0xFF never lead. 0xA0 leads outside Shift-JIS but not inside it. Within Shift-JIS, 0xA0..0xDF are single-byte, and leading starts again at 0xE0 and stops after 0xFC. The test should run a table covering those boundaries under both settings, with the multibyte flag on and the old values saved. For each byte it should check the hook's answer, and that stripping the byte followed by "\x02" reports zero codes removed when the byte leads and one when it doesn't.